The JSON report output can abort the program when any text it carries is not valid UTF-8. That text comes from outside: module device names, build and version strings from the update server, recorded file names and dates, BIRD file paths, defects, versions and models, and stored device directories and settings. One stray byte in any of these, such as a module name cut mid-character, ends the run instead of printing the report. The JSON output should always print and always be valid UTF-8. Valid text, including multibyte names, must come through unchanged.

Every JSON builder in this file copies strings straight into the document. device_json takes device.device_name, builds_json takes each build and version, recorded_json takes file and date, BirdSummaryJson takes path, defect, version and model, and StoredDeviceJson takes directory and assigns the whole device->settings map in one step. PrintJson then calls document.dump(2). The json library does not check UTF-8 on assignment. It checks during serialization, and with the default strict handler it probably throws a type error. Nothing catches that error here, so one bad byte in any field ends the program at print time.

These bytes are not rare. Module names are read raw from the device. The name buffer is growing to 256, and a name that fills it is now kept as cut instead of being dropped with an error, so a multibyte character can be split at the end. Server answers, file paths and stored settings are also outside text with no guaranteed encoding. The other reporting paths are getting the same cleanup through the shared PrintableText.h header: the table printers, display messages and the log. This file should follow the same rule for JSON.

I plan to clean each outside string where it enters the document, using ValidUtf8Text from that header. Wrapping only PrintJson would also stop the abort, but the cleanup would then happen only at print time. Any other code that serializes these builders' results with the default strict handler would still throw. A terminal-style cleanup such as TerminalText is the wrong tool here, because JSON escapes control characters itself, so only UTF-8 validity matters. Fields we produce ourselves stay as they are: aSerialNumber_Text, the formatted versions, numbers and booleans. The settings map needs a loop because its keys are outside text too, and the plain map assignment would pass bad keys through. I'll build a json::object and clean each key and value.

As a final guard, PrintJson switches to dump(2, ' ', false, json::error_handler_t::replace). The indent stays the same. ensure_ascii stays false, so valid non-ASCII text is still printed as-is rather than as \u escapes. If some string added later skips the cleanup, the library substitutes a replacement character for it instead of throwing. I'll leave a comment saying this is a backstop and not the main rule.

Tests should check several things. A device name ending in a truncated multibyte sequence gives parseable, valid UTF-8 JSON. A name containing a lone 0xFF byte does the same. A settings map with an invalid byte in a key and in a value prints both as cleaned strings. Correct multibyte names, such as accented or CJK text, come out byte-for-byte identical. PrintJson given a document built around the cleanup, with a raw invalid string, prints instead of throwing.